In the recipe editor, a user can keep adding new lines to a working copy even when it already holds the longest chain a list may have. When the working copy is loaded, a list longer than that is cut, and the user is warned that a list can hold at most that many lines. The editor should respect the same limit. A new row past the limit should not be written, and the user should get the same warning instead of a bare beep or a silent skip.

Right now putRow appends any row whose line number lies past the working copy's count. It places the row at held + 1, built from a blank record, and never checks kLongestChain. SaveGridPage and SaveGridRow just report whether something was written. The form beeps when SaveGridRow returns false, and SaveGridPage's bool only decides the "Kayıt yapıldı" caption and the written mark. So the editor can grow a copy past the limit that copyChain enforces when it builds the copy, and nothing tells the user.

I'll have putRow refuse a new row when held + 1 would exceed kLongestChain, and return false. Rows over existing lines are never refused. A single bool can't tell "nothing to write" apart from "refused at the limit", so the two save calls will return a small result with written and pastLongestChain. The caller can then warn in the one case and beep in the other. On a page save, some rows may be written and later ones refused in the same pass. Both flags can then be set, so the caption and the warning both show. The warning text already lives inline in copyChain. I'll move its first sentence into a shared longestChainMessage() so the analysis window and the editor word it alike. copyChain appends its "İlk … satır alındı" tail to that. In SaveGridRow, the catch-up writes of new rows above the target may also be refused. Then the target is refused too, because the count hasn't grown, so its result still tells the truth.

Both form handlers need updating: costBoxEnter and SaveGridPage. The existing tests will change to read .written. A new test should fill a copy to kLongestChain, save a new row, and check that pastLongestChain is set, written is false, and lineCount and the file stay unchanged. It should also check that editing an existing line at the limit still writes.